The two parameterized tests for the held fields panel repeat the same scaffold almost line for line. Each walks every held field, builds and restores a fresh panel for the current layout, skips rows whose padlock or field the layout lacks, counts the rows it walks, and checks at the end that at least seven were walked. Only one copy carries the comment explaining why rows get skipped. I want that walk written once and shared by both tests, so each test shows only its own checks and any future held-field test can reuse the walk.

Both tests in the HeldFieldsPanel suite, EachPadlockAloneStoresAndLoadsItsFieldAlone and EachFieldComesBackFromThePrintSettingsWithItsPadlock, open the same way. Each loops over held::kFields, calls makeViewedPanel(GetParam()) for a fresh panel, calls restoreValuesAndReturnError(nullptr), and skips the row when either (panel.*row.button) or (panel.*row.field) is not present. Each bumps a walked counter and ends with EXPECT_GE(walked, 7u). The only note saying the layouts lack one or two of the fields sits on the first test's final check. The loop is plain duplication, and the remark explaining the threshold applies to both tests but is attached to one.

I'll give the fixture a protected member template that takes a callable and runs it with each row and its freshly restored panel. It owns the counter, the skip, and the final EXPECT_GE, and the explanatory comment moves onto it. As a fixture member it can still call GetParam() and makeViewedPanel. A template parameter rather than std::function keeps each lambda's type intact and needs no extra include. The lambdas capture nothing, since everything they need comes through their two arguments.

Another option is a helper that returns the list of usable rows, but that does not fit. Each row needs its own newly made and restored panel, and the panel is returned by reference from makeViewedPanel. Keeping panel creation inside the walk and handing the panel to the callback keeps the current order exactly: one fresh panel per row, restored before the presence check.

One subtle point is the ASSERT_TRUE on SaveUserPreference in the first test. In the loop it ended the whole test on failure. Inside a lambda, a fatal assertion only returns from the lambda, so the walk moves on to the next row, and an ASSERT there would suggest an abort that no longer happens. I'll use EXPECT_TRUE instead. A failed save is still reported with the row's preferenceKey, and the load checks that follow also run for that row. Their failures carry the same key, so the extra noise is acceptable. Under either form the walk continues to the next row.

Nothing outside this file needs changing for the tests to keep working. The fixture still derives from testsupport::PanelFixture and WithParamInterface<const char*>, and the INSTANTIATE_TEST_SUITE_P line with both layouts stays as it is. The panel construction code now gives padlocks to the buttons by iterating held::kFields instead of calling givePadlocks one button at a time. That makes the kFields table the single source of which padlocks exist, and these tests lean on the same table.

What the tests pin down does not change. With exactly one padlock on, saving and loading preferences yields prefHoldButtonFlag and holdMask equal to that row's bit, and only that field comes back. Each field also returns from the print settings with its padlock, with the login name read from loginNameStringRef. The walked count of at least seven still guards against a layout quietly dropping rows and leaving the checks hollow, and each test still keeps its own count.